A catalog can hold two records with the same title, for example in a notebook written by another program. The record list then treats them as one record. Reading, saving or moving one of them can reach the other, because records are found only by catalog and title. Each list item should stay tied to its own stored record, so that duplicate titles remain separate records.

Right now each item in the record list holds only a title. The main window rebuilds a record's identity from the selected catalog plus `title(index)`. So loading, saving and the position swap in `move_record` all look the record up by title. When two records share a title that lookup is ambiguous, and the store probably acts on whichever row it finds first. Moving records makes it worse: it swaps the two titles with two `set_title` calls, and after that nothing in the item says which stored row it belongs to. I'll have each item carry the record's row (编号) as it was listed. The row goes next to the title in the model and is filled in by `append`/`append_all`. It follows the item through removal, and `set_title` leaves it alone. A new `swap_items` exchanges both the title and the row, and it leaves the selection where it is, which replaces the pair of `set_title` calls.

Out-of-range indices return 0, which means "no stored record". So do titles appended without a row, and `append_all` pads a short rows list with zeros. `index_of` still returns only the first match, so its comment needs to say that. On the caller side, a `RecordRef` made from catalog, title and row is passed to the store, and the store's statements need to filter on the row too. Tests should check that every row stays with its title after a swap and after a removal, that missing rows come back as 0, and that the single-record statements find the record through the integer primary key.